The model-writing utilities cannot yet produce several outputs that solver links and diagnostics need. Missing are the linear part of a model as fixed-column MPS, CPLEX's free MPS dialect (description "CplexMPS") and CPLEX LP; the Vienna DAG text; a plain instance dump; and a Jacobian tester file that checks the derivatives. Also missing are symbolic derivatives of row code, detection of defined variables, and a way to run the solver table's "convert" program. The derivative code also needs a halt that can end the run with an exit code other than 0.

Today the shared header has one halt, treehalt, which writes its line to standard output and always ends the run with exit code 0. A test hook gets that 0 as well. dumpnlcode writes an empty line, its title, and then the per-instruction listing in one piece. There is a single math record, mathnewconvert, and it serves constant folding. None of the outputs in the task has a declaration here, so the new writers and the differentiator have no interface to build on.

I am adding a second treehalt that takes the exit code. The one-argument form becomes a call with 0, so its current callers behave as before. The differentiator's wrong-stack case can then end with 1, and the hook receives that same code. I prefer this to giving the existing function a defaulted parameter, because the declared no-return signature the callers already link against stays as it is.

The Jacobian tester computes gradients through a math record. If it shared mathnewconvert, its state would mix with the state kept by constant folding, so I give it its own record, mathnewconverttester. The tester also wants to print instruction listings in its own layout, without the title lines. For that I move the loop out of dumpnlcode into dumpnllisting, and dumpnlcode then writes its title and calls the new function. The loop already starts at max(first, 1) and stops at last or at the end of the code, so an empty range writes nothing.

For differentiation I declare diffcode. It takes the row code from first to last and a column, and writes the derivative code into out. It returns true when more than capacity instructions were needed, and count still reports the full length so the caller can grow the buffer and try again. The derivative code reads fixed pool positions as constants: 1, 5, 6, 8, 9, 10 and 11, holding 1, 0.5, 2, 0, 1/sqrt(2 pi), 1/ln 10 and 1/ln 2. Rather than trust every pool to carry these values, I publish them in a diffpool table of position and value pairs, and add diffpoolok so callers can check a pool before using the result.

The file writers get declarations here as well. gcwritemps and gcwritelp return 0 or the open result. floattomps gives the 12-character, right-aligned field that fixed MPS needs. gcdump folds each tree before writing its text when the flag is 0, and writes the unfolded tree for any other flag. gctester returns the number of differences it marks, and 0 when the file cannot be opened. gcvienna writes the DAG text. extractdefinedvariables fills the model record's defrowlist, defcollist, defcount, defnrows and deffixcols. convosil sets control integer 104 to 273 for the run and restores the control file and the log whatever the program does; it returns 0 only when the program exits with 0. vrkscalari and vrkscalarr write scalar parameters into an open data-exchange file. The MPS and LP writer, and the linebuf helper in the internal header, live in their own sources.

Tests should pin down several things. The hook must receive 0 from the one-argument treehalt and the given code from the two-argument one. dumpnlcode must write the same text as before. diffpoolok must return false for a pool that is too short and for a pool with a wrong value at one of the listed positions. diffcode must report overflow at capacity and still give the needed count. floattomps must always return exactly 12 characters. MPS output must note when names longer than 8 characters were cut.